Start-up is slower than it should be. What the user waits for is the main window with the Preface message box over it, and that takes too long. The main and help windows should appear sooner and look the same: the same pictures at the same sizes, and the same welcome text on its yellow panel. The start-up benchmark should also time that full sequence, not just the main window.

Today the main window loads two vector pictures, resonance.svg and instruments.svg, through Picture(), and the help window loads landscape.svg the same way. The SVGs are probably parsed and rendered while the window is being built. The welcome text is a QLabel with word wrap and mouse-selectable text. A wrapping QLabel is probably costly here because it does height-for-width layout, and the selection flag likely adds a text-interaction object. I plan to pre-record the pictures as .pic resources so no SVG parsing happens at start-up. The resource build step and Picture() probably need changes to produce and replay these files, and I still need to check that. The welcome text moves to a small wrapped-text widget that must still support setMargin, the object name I4 and ApplyBackground. With this change the text can no longer be selected with the mouse, so I need to confirm nothing depends on that.

Timing only the main window would miss the Preface box. The probe therefore gets an opt-in mode, set by environment variable, that exits only after both a QMainWindow and a QMessageBox have been exposed. `make bench-startup` counts instructions up to that point. A check should confirm the pictures keep their fixed sizes, 318×185 and 313×141 in the main window, and that the text still fills the stretched second row.